Scrolling the chart with a touchpad or a high-resolution wheel does nothing. These devices send small fractions of a notch, and each one rounds to zero beats. Small movements should add up, so every whole notch's worth scrolls one beat. A plain wheel should keep scrolling immediately, one beat per notch.

Right now `MouseEditor::wheel` turns each event into steps with `roundHalfEven(-rotation / 120.0)` and returns when that is zero. A touchpad sending 24 at a time never gets past the rounding, and even 60 rounds to zero under half-even, so fine input is simply lost. The fix is to keep what each event leaves unscrolled in a new member `wheelRest_` on the class. That remainder adds to the next event, and only whole multiples of 120 pass on to the existing step and clamp logic. I will note the new meaning in the header comment on `wheel`.

Events that are exact multiples of 120 come from a plain wheel. They keep scrolling at once and clear any leftover, so stale touchpad fractions cannot shift the next notch. Turning the other way also resets the count, so reversing does not first have to cancel the old remainder. Because C++ `%` keeps the sign, the remainder stays on the side of the direction being turned.

The test should send one whole notch and then ten events of -24, checking that the top row advances by one beat after every fifth event.